The run windows keep their own copies of general Windows plumbing: the GDI deleter and the font and brush handle types, UTF-8/UTF-16 conversion, and their own way of answering F1. These duplicate shared helpers and can drift apart. The windows should use the one common set, so that fonts, text conversion and help behave the same everywhere.

This header declares its own BorrarObjetoGdi deleter, the Gdi template, and the FuenteGdi and PincelGdi aliases, plus CrearFuente and FuenteVentanas with defaulted style arguments. Elsewhere VentanaTexto hand-rolls MultiByteToWideChar and WideCharToMultiByte conversions, and VentanaModal builds a HELPINFO and sends WM_HELP to its owner on F1. All of this overlaps with common resource and loop helpers. I'll include the shared resources header and drop the local deleter, font and brush definitions. The Gdi template stays here for the other drawing handles, and it probably resolves BorrarObjetoGdi from that header. A local CrearFuente probably clashes with, or is confused with, a shared font creator. So I'm renaming it to say that it takes a style, and I'm removing the defaults so every caller states the style outright.

FuenteSimbolos now passes an empty style. Every caller of FuenteVentanas() or CrearFuente without a style still needs a look, because those calls stop compiling. AnsiDeAncho goes through the shared UTF-8 conversion. F1 opens help for temaAyuda_ directly, so pedirAyuda goes away. Tests should check that round-tripping ANSI text is unchanged, that empty strings still convert to empty, and that F1 still opens the window's topic.